When a server sends its status and headers and then the body breaks off, because the connection drops, the time limit hits, or the body outgrows the size limit, the HTTP session reports an error. Callers then treat a real answer as "offline". Callers that ask for it should instead get the status and headers they received, with an empty body marked as incomplete.

Today `Sitzung::streamen` returns an answer only when curl finishes with `CURLE_OK`, or when we stopped the transfer ourselves and curl reports `CURLE_WRITE_ERROR`. Every other outcome falls through to errors such as "Antwort zu groß", even when the status line and headers arrived intact. The header callback `kopf_nehmen` only resets on each new "HTTP/" line and collects "name: value" pairs. It never records that the header block ended. Seeing some headers is not enough, so I'll add `kopf_komplett`, set on the blank line ("\r\n" or "\n") and cleared again by a new status line. That way a redirect or "100 Continue" does not count as a finished head.

The new path only runs when the request sets `teilantwort`, so other callers keep getting errors. It also requires that the head is complete and that we did not end the transfer ourselves. In that case I run `kopf_pruefen`, clear the partial body and set `koerper_vollstaendig` to false. I empty the body rather than keep a truncated prefix, so nobody parses half a document. The too-large case also reaches this path when it fails after the head, the request sets `teilantwort` and we did not end the transfer ourselves, and since the new branch comes first it takes precedence over the size error. Tests should cover a body cut off after the head and one just over 64 MiB. Both should come back as status 200 with no data, not as an error. The callers that set `teilantwort` still need checking.